The code that turns article text into poem cells and back compares each cell's text type against bare numbers like 2, 6 and 7, and treats a cell's check status as a plain byte. That makes it hard to tell what a branch handles, such as score cells or Windings and ANSI text, and lets a status be mixed up with any integer without complaint. The branches should read by meaning, and the compiler should reject stray integer use of status. Behaviour must stay exactly the same.

In this file, `Char` gives a single ASCII byte its own cell when the current text type is 6 or 7. For other types it pairs ASCII bytes. It skips double-byte units that are not type 2 when `score_only_` is set. `AddCell` treats type 2 as a score cell: it sets a display glyph, marks the cell empty, and blanks the character when writing. Any other cell is marked correct. `ArticleTextOf` leaves out click symbols in type‑2 cells and writes a blank for empty type‑2 cells that have a glyph. The mapping in `SymbolOfGlyph`'s switch fixes what each number means: 2 is score, 6 and 7 are Windings and ANSI. I will name those uses here and elsewhere, and I need to check that this file can see the text-type names, probably through the book header.

The larger need is the cell status. As a `std::uint8_t` alias with loose constants, it can be compared with a text type or indexed with no cast, and nothing objects. Turning `TCellStatus` into a scoped enum on the same byte keeps the stored size and values. It does force every use to be qualified, so `AddCell`'s two assignments must become `TCellStatus::csEmpty` and `TCellStatus::csCorrect`. Places that index by status, such as `CellStatusName`, need an explicit cast and a bounds check against the table size.

The values do not change, so behaviour should not either. Tests should pin that down. ASCII in Windings or ANSI text stays one byte per cell, while other text pairs bytes. Score cells come out empty, with a glyph and a blank in writing mode. Article text still drops score clicks and blanks unfilled score cells.